OBJ files that separate a keyword from its data with a tab (for example "v\t1 2 3" or "f\t1 2 3") are read wrong today. Their vertex, texture-coordinate and face lines are silently ignored, so counts, groups and faces come out wrong or empty. The same file can also be read differently by the two programs that are meant to refuse and accept the same faces. Both programs should treat a tab after "v", "vt" or "f" exactly like a blank, and both should keep agreeing on which lines count. A keyword that is indented should still not count.

Right now this file spots OBJ records with startsWith against "v ", "vt " and "f ". That happens in readVerticesAndCounts, in the group-block arming check, and in StructureReader::take, both while reading an object and between objects. A trailing blank is the only separator it accepts, so a tab-separated line matches nothing. That drops vertices, leaves corners unmarked, and keeps faces from re-arming the group counter. The other parser, objParseT, has the same blind spot. A comment in the shared header says both programs must refuse the same faces, so the two have to change together.

I'll put one shared test in the common header next to markObjCorners and oSplit: objKeyword(line, keyword). It is true when the line is longer than the keyword, starts with it, and the next character is a space or a tab. The other way would be to add "v\t"-style checks at every call site. That doubles every condition and invites the two programs to drift apart again. A single helper keeps the rule in one place. Because the keyword must sit at the very start, an indented keyword still does not count, which matches today's behaviour. I'm leaving the "g "/"group " and "usemtl" checks alone, since this change is only about v, vt and f. The other parser also needs to strip a byte-order mark from line 1 before testing. Whether this file's line reader already does that still needs a look.

Tests should pin down a few cases. A tab after "v", "vt" and "f" must count in both programs. "vn " must not count as "v", and "vt" must not count as "v". A bare "f" with nothing after it must not match. An indented " f 1 2 3" must stay ignored. Group-block counting must re-arm on a tab-separated face. Finally, a file whose first line carries a BOM must give the same faces in both readers.